RunPass in mivTranslator walks the node list once per pass. Inside each stretch of nodes it stops the moment it meets a type-4 node (a typed command), and it makes that check on every node of every walk. For a tree we already know has no typed commands, that check can never be true, yet the walk still pays for it in its tightest loop. The walks for such trees should not test for command nodes at all. Results must stay exactly the same, and trees that may contain commands must be walked just as they are now.

The walk lambda is templated on kKind, so each pass family (pass 1 shared or separate, pass 2, passes 3–26, 27/28, and the marker pass) gets its own instance with a constant kind test. Inside a stretch, after stepping to the next node, it reads the type and breaks on type 4, then increments considered. That comparison runs for every node of every pass. The class already tracks noCommandNodes_ for the current tree. When that flag holds and tree is currentTree_, a type-4 node cannot appear, so the break is dead weight.

The code already specializes on a template parameter, so I'll follow that pattern and add a second one, kCommands, defaulting to true. With if constexpr, the false instance drops the type-4 test and keeps an assert that the type really isn't 4. That way a wrong noCommandNodes_ shows up in debug builds instead of quietly producing a bad walk. A runtime bool inside the loop would defeat the point. The default means untouched call sites keep their current behaviour.

The commands decision is !noCommandNodes_ || currentTree_ != &tree. The flag only describes currentTree_, so any other tree keeps the checked walk. I use it for the combined first walk, 3–26, 27/28 and 29. The separate-first-walk branch can only be reached with commands true or with the kSeparateFirstWalks option set, and it keeps the checked walk. Pass 2 also keeps the checked walk; I should look at whether its stretches reach this break at all. Tests should run each pass family over a command-free current tree and compare failNode and results with the checked walk. A debug test should also show that a tree wrongly flagged as command-free trips the assert.